A text field longer than its in-slot capacity, such as a GUID, is stored in a pooled block of node memory that begins with a copy of the length, ahead of the text. That header is an extra machine word in every such block, and reading the text's length means touching the block. Long texts should cost only their own bytes in node memory, with the length available from the slot itself. Behaviour should stay the same for every text a request holds.

Today TextSlot::InitOutside allocates sizeof(size_t) plus the text's length, writes the size at the front and the bytes after it, and puts the block's address in the first word of bytes_. View reads that size back out of the block, and FreeOutside recomputes the allocation size through View. Once the address is stored, the slot still has seven unused bytes followed by size_, which holds kOutside. I plan to keep the length in those seven bytes, so the block holds only the text. OutsideSize reads the eight-byte word ending at size_ and masks off the top byte, which leaves a 56-bit length. This depends on little-endian byte order, so I make the build fail otherwise rather than read garbage quietly. It also depends on bytes_ and size_ sitting next to each other, and on the pointer size that sets where the length starts. Both still need a look. I prefer this to shrinking the header or adding a member, because the slot's size stays the same.

A text longer than 56 bits can hold cannot be recorded, so InitOutside throws std::length_error before it allocates. FreeOutside has to pass the bare text length to FreeNodeMemory so it matches the allocation. Tests should round-trip texts just under and just over the inside limit and a GUID-sized text, and check swapping and destroying outside slots. They should also confirm that node memory is freed with the same size it was allocated with.